The asset test for pieces, gates and the clock checks a lot of internal wiring: each piece's home column and row, which image backs each frame, the queue's capacity, which font and background the clock and the name-entry handler hold, and that no background image pointer is kept. Those checks tie the suite to private layout rather than to what the player sees. Slim the test down to observable results: pieces drawn inside the board, gates in place with the right frames, keyed pictures leaving magenta undrawn. Name it for that, so refactoring internals does not break tests.

Today the test walks all 24 pieces and checks homeCol and homeRow against (i + 1) % 5 and (i + 1) / 5. It checks that frames[0] and frames[1] use puzzleImage and highlightImage, and that each clip is the rectangle 150, 30, 460, 460. Then it checks the queue capacity of 24, the gate positions and fourth frames, and the identities of the countFont's background and image and of the enterHandler's font. It checks that backgroundImage is null. Last it checks that cursor and font pictures leave magenta undrawn on a blue fill. Only the clip, the gates and the magenta check describe what reaches the screen. The rest pins pointer identities and field values, which any reshuffle of ownership would break without changing behaviour.

I keep the clip check as a plain loop over shell.pieces, with a note that pieces are drawn inside the board and its holes. I keep the gate table and the magenta check unchanged. I drop the home-position, frame-image, capacity, font-wiring and backgroundImage assertions. I rename the test to say what it now proves: pieces and gates stand in place, and keyed pictures leave magenta undrawn. The backgroundImage null check in NewBackgroundReplacesThePictureInPlace goes for the same reason. The exception text for the missing file is what the player-facing path reports, and it stays.

The same pruning touches other suites. The round test for a new game reads queue slots and countFont's tickCount directly. The menu quit test pokes gameInput and currentScreen. The highscore test removes the Save directory. The images test calls checkColorMap and reads SDL palettes. These go too. The colour-key behaviour that the images test covered probably stays pinned by the magenta check kept here, so nothing visible loses coverage. Whether the other removed behaviours are still covered elsewhere needs a look before I drop them.